Two places add a cut chunk to an output file's pending chunks, and they do it differently. The worker lambda has its own inline copy of the locking, waiting and notifying logic. The other path goes through a helper that takes the chunk by lvalue reference. The two should share one routine so the bookkeeping cannot drift apart. Behaviour should stay the same: workers still apply back-pressure, and the owning path still does not block.

Right now, when the main loop cuts a chunk for a file it does not own, it calls hold() with a QByteArray lvalue reference. Under a lock_guard that call adds the chunk size to file.held and pushes the moved chunk. The worker loop does almost the same thing inline. It takes a unique_lock, waits on m_changed until file.held < HeldBytes, appends, unlocks and calls notify_all. That duplication is the problem. I want hold() to be the single place that updates held and chunks. It should take the chunk by rvalue reference, so the move is visible at the call site, and it should take a flag that says whether to wait for room.

The wait has to stay optional. I think the owning thread must never block on another file's holds, because it is probably the one that drains them, so waiting there could deadlock. That path passes false and workers pass true. To support the wait, hold() switches to a unique_lock. The notify after unlocking presumably already exists in hold(). I need to confirm that before I delete the worker's own notify_all. A test should check that worker back-pressure still caps growth once held reaches HeldBytes, and that the output is unchanged.